The rule for when a region counts as "one element under the Mott total cross section, with the per-element tables and brackets ready" is written out twice. It appears once where the electron enters a region and decides whether elastic and loss events can be paired, and again where the elastic mean free path picks the Mott-table route. The two copies list their terms in different orders, and one also checks that the region is material. They could drift apart unnoticed. I want one definition that both places share, so they always agree. Trajectories and deposited energy must not change.

Today `enterRegion` sets `state.pairedEvent` from a long conjunction. All of it is not inelastic, material, exactly one element, Mott for both total and partial cross sections, Joy–Luo energy loss, and non-empty `elasticBrackets` and `elasticCrossSections`. Separately, `elasticMeanFreePath` tests one element, non-empty cross sections and brackets, and a Mott total model before it reads `mottTables` and `elasticBrackets[0]`. The shared core is the same idea, but it is spelled out twice. If someone tightens one copy, for example adding a check before indexing `elasticBrackets[0]`, the paired-event path and the mean-free-path path could disagree about which regions they serve.

I'll pull the shared part into one small predicate covering one element, a Mott total model, and non-empty tables and brackets. Both places will call it. `enterRegion` will add its own extra terms on top: not inelastic, Mott partial model, Joy–Luo loss. I won't fold those extra terms into the helper, because the mean free path doesn't depend on them. I'm dropping the explicit `state.material` term from `pairedEvent`. `state.material` is just `!region.elements.empty()`, and a region with exactly one element is never empty, so the result doesn't change. Short-circuit order changes a little, but every term is a side-effect-free check, so only the value matters.

This is a pure refactor, so the test is that results stay bit-for-bit the same. A one-element Mott region with Joy–Luo loss and no secondaries should still pair events. A region with empty brackets or cross-section tables, or with more than one element, should neither pair nor take the Mott-table mean free path. An empty region should still get `pairedEvent` false. Any other caller that repeats this condition probably deserves a look too.